A file that was listed as empty but holds bytes by the time it is downloaded comes down wrong today. The stated-size handling already covers a file listed longer or shorter than it is now. It covers SFTP servers such as rclone serve sftp that keep stale listings, and FTP servers whose SIZE or 150 reply gives an old size. The empty case still needs the same treatment: the read should tell the host the real length, and a second read at that length should deliver the whole file. Otherwise an empty file is stored in place of real data.

The stated-sizes tests already pin down two cases, for both SFTP and FTP. In one, a file is listed at 1000000 bytes and replaced by a 1500000-byte file. In the other, it is replaced by a 600000-byte file. In each case a read at the listed length tells the host the other length through ExpectToldOtherLength, and a read again at the told length comes back whole. The header comment describes this contract for "a file longer or shorter than asked". The zero case, a file listed empty, is not exercised anywhere in these tests.

The zero case matters because a length of 0 is where the read path most likely short-circuits. The fetch layer treats a range of no bytes as something it does not ask the server for. That is reasonable for an ordinary ranged read, but for a whole-file read it means the server is never consulted. The host then gets an empty file with no word that the real file has grown. I expect the fix to live in the fetch and download layer. There, a whole-file sink should be read whatever length is asked, while a zero-length range from a later offset still asks nothing. The same rule should apply to the WebDAV path and to the sync engine. This file only has to hold the SFTP and FTP protocols to it.

I want to extend the existing tests rather than write new ones, because the setup already does what I need. For SFTP, I create a third file, was-empty.bin, as an empty file on the backing disk before listing. Then the listing count check goes from 2 to 3, and I replace the file with the grown pattern. The stat loop should then show the server still stating 0 for that file and 1000000 for the other two, which proves the stale listing is really in effect. After the existing grown case, I add a scoped block for the listed-empty file. It reads at 0 and expects the host to be told the grown length with no bytes stored. Then it reads at grown.size() and expects rc 0 and the whole grown content.

For FTP, the fake server lets me state any size, so was-empty.bin gets the grown bytes and a stated size of 0. It also gets a row in the existing table with asked 0. The loop's ExpectToldOtherLength check then covers it the same way as the other rows. Whatever that loop does for the other rows on a second read applies to this row too, with no extra code.

One edge case is the difference between "asked 0 for a whole file" and "asked a zero-length range from an offset". Only the first should reach the server. These tests use whole-file reads from offset 0, so they pin down the first. The fetch-level test covers the second. Another edge case is a file that really is empty. It should read as rc 0, with nothing told and nothing stored. The WebDAV test covers that case, and I leave it out here to keep these tests focused on stale stated sizes.

Finally, I update the file's header comment so it names the listed-empty file as one of the cases the contract covers. Anyone reading it then knows zero is not a special exception.